The GoldEd check step that walks a GOLDED.CFG import plan builds and refreshes the plan's linked groups with its own copy of the code that ApplyGoldEdPlan uses. The two copies can drift apart, so the check may stop showing what the real import does. The copy also ignores whether an area list could be read. The check should run exactly the staging step the import performs before anything is saved.

Right now StageGroups sits in the anonymous namespace, so only code in its own file, such as ApplyGoldEdPlan, can call it. For each planned group it makes a TAreaInfo: it sets Name, Zilo = ZiloLinkedGroup, Kind, Path and Read from the plan. It adds the group under staging inside a TNoTreeViewScope and calls RefreshLinkedGroup. It returns a CP1251 reason on the first list that exists but cannot be read. The GoldEd check repeats the same loop by hand, without the TNoTreeViewScope and without stopping on a failed refresh. So it already differs a little from the import, and any later edit to one copy would make the difference bigger.

I'll move StageGroups out of the anonymous namespace, unchanged, and declare it in the header next to the other GoldEd import declarations. The comment there will say it is ApplyGoldEdPlan's first step, that a missing list gives an empty group, and what the return value means. Then the check calls it in place of the hand-written loop. A second shared helper that both callers wrap would not help; the real function is the one to reuse. For now the check does nothing with the returned reason. It might be worth printing it later, so a failed list is visible instead of just a shorter walk. With the shared function, the check now also stops at the first unreadable list, where the old loop went on to the rest. A test should pin down that a missing list still yields a group with no areas, and that an unreadable list returns a non-empty reason and stops staging the groups that follow.